A document that was opened and then closed without any edit can still ask whether to save. Cylindrical robot cells are the worst case. Their names get padded, and their parts renamed after them, when the file is read. A file saved and opened again should count as unchanged, so closing it asks nothing. The names must also stay the same across repeated reopenings instead of growing each time.

When a cylindrical robot is read, its name is padded and its parts are renamed after it. That is a real change for a file written before this rule existed, so asking once on closing such a file is fair. The problem comes if the reading step is not idempotent. Then a file we saved ourselves gets rewritten again on every load, `verifica_modifiche` finds a difference, `ask_to_save` fires, and the padded names grow with each round. What I need is for a saved-then-reopened document to come back exactly as it was written, with the normalisation leaving already-normalised names alone. The reader code still needs a look to confirm where the padding is applied. Alongside this, `posa_elementi_nuovi` stops calling `posa_robot_da_posare` and starts with `posato` false.

The test should skip checking the fixture's first load, because an old fixture is allowed to ask once. Instead, for each fixture it calls `carica_pn2`, then `write_to_file` into a temp folder, then `stato_pulito`, and reloads the saved copy. It then installs an `ask_to_save` that counts calls and answers cancel, runs `verifica_modifiche`, and expects zero calls. Covering circuit, plc, cell, robots and both simulated robot fixtures also guards against other types that might not round-trip cleanly. `SCOPED_TRACE` names whichever fixture fails.